The star drawing exists twice in this file. The "save as master" icon draws a five-pointed star, and the about picture draws a four-pointed one, and each builds its star with its own copy of the same loop. Only the point count, centre and radii differ. The two copies can drift apart, and any new icon that needs a star would add a third copy. Please unify the star drawing so both places share one definition. The rendered icon and about picture should not change.

Right now drawSaveAsMaster builds a QPainterPath by going round 10 vertices. Each step adds kPi / 5 to the angle, starting from -kPi / 2 so the first tip points up. The radius alternates between 3.4 for tips (even i) and 1.5 for notches (odd i), around (12.2, 3.6). After the loop it closes the subpath and draws it. aboutPicture does the same with 8 vertices, a step of kPi / 4, radii 4.5 and 1.3, around (49, 11). Both follow one pattern: 2·points vertices, angle -π/2 + i·π/points, outer radius on even indices, inner on odd, moveTo for the first vertex, then lineTo, then closeSubpath.

I'll add a free helper in the anonymous namespace next to kPi. It takes the centre, the number of points, and the inner and outer radii, and returns the path. Returning a QPainterPath is more flexible than drawing inside the helper. Each caller keeps its own pen and brush: the icon uses an orange pen and yellow brush, the about picture uses NoPen. A caller could also transform or fill the path differently later. The helper has to sit after kPi, since it uses kPi. The callers then collapse to one drawPath call each. The argument order is inner before outer, so I have to map each caller's odd-index radius to inner: 1.5 and 1.3. The even-index radius goes to outer: 3.4 and 4.5. The angle step kPi / points gives exactly the old π/5 and π/4, and 2·points gives the old counts of 10 and 8.

The code needs no other changes, because cmath and QPainterPath are already in use here. A test should render both pixmaps before and after the change and compare them pixel for pixel. It could also check starPath directly: the path should have 2·points + 1 elements, because closeSubpath appends a line back to the start, with the first point at (centre.x, centre.y − outer).